Loading the assistant preferences creates the app support folder as a side effect. It also cannot tell a missing file from one that failed to read: both silently give defaults. A reader should create nothing and should report real read errors.

Today the only way to get the app data folder's path is `app_data_dir()`. It walks below home with create set to true, so it makes "Library/Application Support/Nimbra Pro" and only then returns the joined path. `load_assistant_prefs` reaches the folder through `assistant_prefs_path()`, so a plain read creates folders. Any failure, whether no home, an I/O error or an oversized file, collapses to default prefs. I am splitting the path computation into `app_data_dir_path(home)`, which only joins and neither makes nor opens anything. `app_data_dir()` keeps its create-and-check behaviour but builds its string from the same helper, so the two cannot drift apart.

The loader then opens the folder itself. ENOENT and ENOTDIR on the folder, or ENOENT on the file, count as "no prefs". Other errnos become errors. EFBIG is treated like a malformed file, and so are the defaults. The loader now returns `CoreResult`, so its callers need a look. Tests should check that loading creates no folder, and that a missing file, an oversized file and a read error each give the right result.